Loading a whole document ("dokument") from another sales document, an order, a transport order or a warehouse document into the invoice editor should give a new document of the kind the user had already picked, in the register's currency. If the register leaves the currency open, it should take the source's currency instead. Today the editor is emptied as part of the load, and the kind or the currency can come out empty or reset. The user then has to notice and fix it before saving, or the document goes through without them.

When a whole document is loaded, the editor first starts a new document: `NowyDokument` clears the form with `FormClear` and empties the lines. The start values are written by `UstawParametryRejestru`, which calls `WpiszWartosciStartowe`. That function sets `cmbDok` to the register's `Startdok` and sets `cmbIndwal` from `Startwal`. It has no way to know which kind the user chose before the load. After the clearing, the kind either stays empty or falls back to the register's default. The currency depends on whether the start values run at all on that path. `loadSteps` also calls `UstawParametryRejestru` at its end, so any path that reuses `loadSteps` resets the register's values a second time.

The fix that first comes to mind is to remember `cmbDok` before the load and put it back afterwards. I'd rather pass the chosen kind down as a parameter: `NowyDokument(rodzaj)` to `UstawParametryRejestru(rodzaj)` to `WpiszWartosciStartowe(rodzaj)`. Then the register's whole set-up (payment form, days, term, account, currency) is applied once and in one place.

There is one edge case. If the chosen kind is empty, or `cmbDok` does not list it under this register, the start kind still applies. So I check `Exists` before using it. I'll move the `UstawParametryRejestru` call out of `loadSteps` into `Form_Load`, so that reloading steps does not overwrite what was chosen.

The payment form's handler only fires when the form actually changes. Because of that, the cash-box checkbox should follow the register's form explicitly each time the start values are written. As a backstop, the save checks gain "no kind" and "no currency" checks that run before the others.

The test should be data-driven over the four sources. It sets register 1's `Startwal` to PLN, picks FPRO, and loads "dokument" from each source. It then checks three things:
- `cmbDok` still reads FPRO.
- The currency is PLN for the sales document, the order and the warehouse document, and EUR for the transport order, because a register with no fixed currency takes the transport order's own.
- The buyer (`KonIndkon`) is 8, so the header really was loaded.

The transport order has been invoiced before, so its row must answer Yes to "Chcesz wczytać zlecenie?".